Saving passwords over an existing file keeps that file's mode, even when someone else may have placed the name there, such as a hard link or a folder others can write. The saved file should then be readable only by the user. Running out of memory should fail the save, not crash the program.

Today Open gives the replacement the target's own st_mode whenever the target exists. When the folder takes no new file, Close rewrites the target in place with whatever mode it has. A user's file can still have been placed by someone else, either through a second hard link or through a folder other users may write. In those cases the saved file should be 0600 in both paths. For the replacement I only change which mode is passed to Begin. For the in-place path I keep the promise in the header that nothing reaches the file before Close, so I do not chmod in Open.

Instead, Open records in a new member, m_inPlaceKeptToUser, whether narrowing applies, and only for regular files, never devices. CloseInPlace does an fstat and then fchmod to 0600 before the rewrite. If the rewrite fails, it puts the old mode back so the file is left whole. A failed fstat or fchmod counts as a save error. Two other gaps need closing. Open should refuse a file too large to put back if the rewrite fails. A bad_alloc while buffering should become ENOMEM. Tests should cover a hard-linked 0644 file ending at 0600, a shared folder, mode restoration after a failed in-place rewrite, and an untouched device.